The export context currently runs an export that writes nothing of the design. Export sets up the file and saves it, but no models or elements are ever gathered. The count message at the end always reports zero, and the context always answers "no active model" and "no range" to anyone who asks. The context needs to gather the active model and its visible reference attachments along with their elements. It must write them in the three passes, report real counts, and expose the model currently being worked on. It should also support relocating the origin when the models lie far from it. That way an export produces a real file.

Right now Export calls BeginExport and then FinishExport. In between it sets exported and models to constant zeros, so message 261 reports nothing useful. GetActiveModelRef and GetActiveModelRange are inline stubs that return nullptr. Code that relies on them, such as the placement shift by the active model's global origin, therefore never sees a model. CleanUp deletes the components and discards the design, but it has no per-export collection state to reset.

I want the context to own a model collector, created in the constructor with the context, which is where the collection loops live. Export calls CollectModels and CollectElements on it, then ExportNamedGroups, then CheckFarFromOrigin, then the three passes (spaces, elements, cells and frames), adding up the counts the passes return. The model count comes from the collector. All of this is guarded by m_design, so an export whose design was never made skips collection but still reaches FinishExport. The header therefore gains a forward declaration of the collector class, a unique_ptr member, a Collector() accessor, and a declaration for CheckFarFromOrigin. The comment on that declaration describes the IFC_EXP_RELOCATE_ORIGIN behaviour and message 194.

The two active-model accessors move out of line, because they need the full collector type. They ask the collector for its current record and return that record's model or the address of its range, or null when there is no record. I keep the collector alive across CleanUp and only Clear it, since the same context may run another export. For the same reason CleanUp also zeroes m_centre and m_relocationOrigin, so a relocation from a previous export does not leak into the next one. Calling CleanUp twice stays harmless because clearing an empty collector is fine. The accessors also tolerate a null collector, which costs nothing.

I considered making the collector only inside Export. But GetActiveModelRef can be called while the passes run and after them, and Collector() is useful to other parts, so tying its lifetime to the context is simpler. CheckFarFromOrigin's definition and the collector's implementation still need a look to confirm that Current() returns null between the loops. Tests should check three things. Message 261 should carry non-zero element and model counts for a drawing with elements. The active-model accessors should return null outside the loops. After CleanUp, Centre and the relocation origin should be zero and the collector should be empty.